Three behaviours of the case-fund window no longer match what the program does, and the archive-window tests must say so. Deleting a case is now recoverable from 已删除的案件, but the confirmation still says deletion cannot be undone and has a blank title. A load that fails part-way leaves the window claiming the case it tried, with half-filled tables. Nothing on screen shows that the tables hold unsaved edits. The wanted behaviour: the delete question tells the truth under a proper title. A failed load leaves the window as it was. The caption ends with （未保存） while edits are unsaved.

Today the load path names the case before it reads anything. 载入列表案件 saves the old name, calls 标明案件 with the list row's name, then calls 读出案件(id), and restores the name only if that returns false. Inside 读出案件 the case number is set first, and the tables are cleared and filled one after the other. So when a read throws after the payments are in, the window keeps case number 1, the caption "案款分配计算 — 甲案", a visible 删除这个案件 button and whatever rows it managed to fill. The current failedListAndLoad test pins exactly that, including the "no claims table" branch that expects the payments to stay and the claims grid to have one row. That is a half-state the user cannot trust, and delete would then act on a case that never fully loaded.

I am moving the naming into the load itself: 读出案件 takes the name and applies it only once the read has succeeded. The other way the old code hints at, naming first and undoing on failure, is exactly what leaves the half-filled tables behind. So the test must now expect 当前案件号() to be 0, the bare caption "案款分配计算", the delete button hidden, the 原数据 frame hidden, and empty tables: one blank payment row of four empty cells and a claims grid of 2 rows. With the tables reset, the "no claims table" special case goes away, because every failure kind ends in the same state. The count of list boxes still differs by kind, and that part stays.

The delete confirmation has to change its words, since deleted cases can now be restored from 已删除的案件. The old blank-title trick, a single space so that the title bar does not show the program name, gives way to the title "删除提示". The icon stays NoIcon. The case-record test on both engines checks the same sentence, so both must carry identical text.

For the caption, I am adding a single 更新标题 that builds the name part from 案件名称 and appends （未保存） whenever 有未存修改() is true. 标明案件 and the save path both go through it. The save path sets 案件名称 directly and then refreshes, so an unnamed save still clears the mark. The edit paths (typing, paste, a restored version, a recovered file) probably need to call it too, and I still need to check that each one does. captionNamesTheStoredCase should type into a cell of the empty window and see "案款分配计算（未保存）". After the save it should see the plain name. Typing again should bring back the suffix, and 存入内容 should drop it. Typing goes through clicking the payment cell and sending keys to the tEXTAK editor, which is the real path a user takes, rather than setting text on the grid.

One edge I want covered is a failed load on top of a window with unsaved edits. 可丢下内容 runs before the load, so the user has already agreed to drop them. The test here starts from a fresh window, so the empty state is also the prior state. If the old rows are ever meant to survive a failure, that is a separate decision.

Finally, unsavedContentIsAskedAbout_data builds its row names with QTest::addRow and a format string. I am switching to QTest::newRow with the command and answer joined into one QByteArray. The names stay the same ("close, Yes" and so on), so the output keeps matching, and the row naming reads as plain concatenation.